Two robustness problems need fixing. First, reading a memo whose stored length is damaged can try to reserve a huge amount of memory before noticing the file is shorter, so one corrupt memo file can crash or abort a read. Second, if writing a record fails during an update, the record silently drops out of the table's index tags. A failed write should leave every index still finding the record.

In `readMemo`, the string is sized to `length - 8` straight from the block header. Only afterwards do I `fstat` the memo file and shrink the string to what is actually available. The 32-bit length is untrusted, so a corrupt value close to 4 GB makes the constructor try to allocate that much. It can throw `bad_alloc` even though the later trim would have cut it to a few bytes. I want to compute `available` first, clamped at zero with `std::max`, and then allocate `std::min(length - 8, available)`. Nothing oversized is ever requested, and a block at or past the end of the file gives an empty string, which skips the read. A test should write a memo block whose length field far exceeds the file size and check that `readMemo` returns only the bytes that are present.

In `Table::update`, every tag gets `beforeChange(recno)` before `writeAll` and `flush`. If either of those throws, `afterChange` never runs, and the record probably stays missing from each index. I'll wrap the write and flush, call `afterChange` for every tag in the handler, and rethrow. The caller still sees the I/O error, but the tags are restored to match whatever the record now holds. A test should force the write to fail, for example on a read-only descriptor, and then check that seeks on each tag still find the record.